When a brand's stored row is read, the decision to upgrade or refuse its document should depend only on the `schemaVersion` tag inside the JSON document. It should never depend on the row's `schema_version` column, which can disagree with the tag. The test suite should pin this down so that a mismatch cannot let an unknown document through or refuse a valid one.

The test CurrentDocumentIsUpgradedOrRefused already checks that a missing brand reports "not found: brand acme". It also checks that a malformed document reports its trailing-characters cause. The brands table carries a `schema_version` column next to the JSON. If the reader or the upgrade path trusted that column, a row whose column and tag disagree would be judged wrongly. I need to confirm in the repository which value it actually consults, and fix it if it reads the column.

I'm adding two rows through `add_brand`, each with a mismatch. The first has tag zarn-brand/0.1 and column zarn-brand/0.0, and it must load. The second has tag zarn-brand/0.0 and column zarn-brand/0.1, and it must be refused. The refusal message must match exactly: "invalid input: brand new-column: unknown schema version \"zarn-brand/0.0\"; this build understands \"zarn-brand/0.1\"". Covering both directions matters because either case alone would pass if the code simply took the newer or older of the two values.